Several test fixtures make a SQLite database look like another installation's by changing the declared column types, such as VALOR TEXT to VALOR VARCHAR(40). Each fixture opens SQLite directly and carries its own hand-written copy of the same schema-editing SQL. Tests should be able to describe only the type changes they want and get SQLite's error message back if anything fails.

Today each of those fixtures (AjustesDerivadosTest, ValorLimitadoTest, ValoresDerivadosTest and probably others) includes sqlite3.h itself. Each opens the file and runs one long statement: first an UPDATE that cuts the stored values, then PRAGMA writable_schema = ON, then a replace() on sqlite_master.sql, nested when there are two columns, and finally the CREATE/DROP of kv_cambio so every connection reads the schema again. When a third table is involved, as with MA_CUENTAS, another UPDATE gets pasted in. The copies drift, and the comment explaining the kv_cambio trick survives only in some of them.

I want one helper in the shared test support that takes the file path, a list of table/before/after triples, and an optional leading SQL string. The leading string matters because the value cut has to run before the schema edit, and its columns differ from test to test. I will write one UPDATE sqlite_master per triple rather than nesting replace() calls. The helper returns an empty QString on success and sqlite3_errmsg otherwise, so callers can compare against QString() in EXPECT_EQ. It closes the handle even when the open fails. The fixtures then drop their sqlite3.h include. The useful tests are the existing suites, which should still see VARCHAR(40) and VARCHAR(100) on fresh connections.